When a confined program's output is checked for refusals, the policy's paths are canonicalised up front every time, even when no output line reports a refusal. That is wasted filesystem work on the common clean path. Do the policy path lookups only when some line actually reports a refusal.

In confinement_refusal, after the early socket checks, I build a const Policy from reading.policy before the loop over lines. Its constructor canonicalises every readable path and the path of each opened_readable entry that is set, so it probably touches the filesystem. The loop skips any line where reports_refusal is false, and only those remaining lines reach path_refusal, which is the only thing that uses the policy. So when no line reports a refusal, building the policy is pure waste.

I'll hold it in a std::optional<Policy> and emplace it from reading.policy the first time a line passes reports_refusal, then pass *policy on. Later refusal lines reuse the same instance. Results for any input stay the same, because the Policy is built from the same confinement whenever it is needed. Since the constructor is now reached only through emplace, I'll mark it explicit to stop implicit conversions from Confinement. A test should confirm that output with no refusal lines returns nullopt and that refusal lines still produce the same path refusals as before.